A long column's cumulative sum is split into chunks, and each chunk builds and searches its own compute graph. A column of about a thousand rows triggers four graph searches. The search cost grows with the column length and not just the data size. The work should compile one fixed-length running-sum graph once and reuse it for every chunk. The results must stay the same, including carrying the running total across chunks.

Today the cumsum path probably goes through `run_graph`, which builds a fresh `korvane::graph::Graph`, runs `build_search_space` and `search`, and executes once for each call. Chunking a long column therefore repeats the search for every chunk, and the test counts four "Searched" messages for 1000 rows. I want a `CumsumGraph` object that owns the graph, the input tensor, the `cumop(0, 0.0F)` output and the searched `NativeRuntime`. It searches once in its constructor. After that, `run` only calls `set_data`, `execute` over `dyn_map`, and returns `get_f32` of the result. I'm keeping it behind a pimpl `State` so the header doesn't pull in graph or runtime types.

Because the graph has a fixed length, `run` has to reject input of any other length. I panic, since this is a caller bug and not a data error. The caller therefore needs to pad the last chunk and add the previous total itself. That unary cumsum code still needs a look. The returned reference points into the runtime and is only valid until the next `run`. The test should expect exactly one search while still checking every running value, and integer columns should keep their type.